The generator tool can write a full demo session, the navigation-only recording, a stress file and a busy port approach, but it has no way to write only the satellites-in-view sentences. Benchmarking the sky plot needs a recording that holds just the demo session's GSV groups for its four constellations, one epoch every second rather than the demo's sparser cadence, with nothing else mixed in. The tool should offer this as a new mode on the command line, taking the same file, seed and duration options as the demo and navigation modes.

The tool's main function parses one mode flag followed by a file path, with optional seed and seconds. The "demo" and "nav" modes share one branch that builds DemoOptions, picks NavigationSeed for nav, sets durationSeconds and dispatches to generateDemo or generateNavigation. The library side is getting a generateSatellitesInView function that reruns the demo with its GSV interval forced to one second and keeps only the GSV lines. On the tool side I only need to expose that function.

This mode takes its options exactly like demo and nav, since it takes a file, seed and seconds. So I add "--gsv" to the same argument test, which stores mode as arg.substr(2), and then to the shared branch, so the seed and duration handling stays the same. In the dispatch, gsv gets its own else-if before the generateDemo fallback. It should use the demo's default seed and not NavigationSeed, so the nav-only seed override stays untouched. The usage text and the header comment both list the modes, so each gets a line for --gsv. Adding a separate branch would just repeat the options setup.

The library test is the place to pin down behaviour. Over 10 seconds there should be ten $GPGSV group starts, the output should contain only GSV lines, and its opening lines should match the demo's own GSV lines for the first second. The tool change is thin wiring. It is probably enough to check by hand that the mode writes a file and that the usage message lists the new mode.